When a print run is killed, recovery decides whether each invoice's PDF was written by comparing the file's time with when its number was stored. A clock change, or an older PDF restored under the same name, misjudges this. Only a file the run itself wrote should count.

Today HasPdfOfItsRun calls ::stat on each language's name for the number. It counts a regular, whole PDF whose modification time in milliseconds is at or after storedAtMs. If the clock runs back, a PDF the run wrote looks too old. If a backup is restored, an old print's PDF can look new. The time says nothing about who wrote the file. I want a run to note what stands under each name before it writes, and then count only a file that differs from what stood.

For that the platform header needs a FileIdentity holding device, inode, modification time in nanoseconds and whether the entry is a regular file. IdentityAt fills it with lstat, so a link is not followed, and gives nothing when no entry stands. IsTheSameFile matches on the same device and inode. It also matches on an equal modification time, because some shares number their files anew at each mount. This works because a durable replace writes its part file while the old file still stands, so the new file cannot keep the old one's identity.

A run recorded by an older version has no notes, so it probably still needs the time comparison. The stored record and its callers change with this. Tests should pin down that a replaced file counts under a back-set clock, that an untouched old file does not, that a renumbered file with the same time counts as the same file, and that a link is not taken as regular.